Applying a ROM patch blocks the launcher window: the patched ROM is built on the window's thread before Play, with no progress shown. Closing the window also waits for any running preparation job, so a host hook that never returns freezes the close. I want the patch applied in the background like other preparation jobs. When started by PLAY, a success should continue to the game once, and a failure should open the Mods view with the reason. Closing should ask a job to stop, and leave one that ignores the request without waiting.

Right now the ROM patch result is built when `launcher_model_prepare_rom_patch` runs before Play. That happens on the window's thread, so a large ROM and patch stall the frame. The preparation worker already handles disc, toolchain, PGO, FMV timing and BIOS jobs with progress under `g_prep_lock`. Its header promises that `launcher_model_prepare_finish` joins the worker before the window ends. The existing test relies on that: it releases the hook from a second thread while `prepare_finish` blocks. A hook that never returns therefore turns closing the window into a hang.

The cause of the hang is that the job's state and the model's lifetime are tied together. Joining is the only way to be sure the worker does not report into a freed model. I will make the job's state belong to the jobs file rather than the model. `g_prep_job` becomes a heap object that is never destroyed, and it gets `cancel` and `running` flags. A worker left behind then touches only memory that outlives the window. Hooks can read the stop request through `recomp_launcher_prepare_cancelled`. The alternative, a timed join, still blocks and still needs somewhere safe for a late result, so I prefer the left-behind design. While a job is stopping, the message reads "Stopping…" and then "Stopped.", and whatever the job made is discarded. No new job may start while a left-behind worker is still `running`. This covers the window after the hook returns but before the worker's last step. The test must retry `start_prepare_disc` for a while in that case instead of expecting it to succeed at once.

For the ROM patch, the same rule applies: the run must not read the model. `apply_patch_file` and `largest_patch` currently take the model only to compute caps. They should take an `image_cap` instead. A snapshot struct holds the paths, cache directory, digests, cap and outcome. It is taken from the model on the window's thread, filled on the worker, and given back on the window's thread. It gets its own never-destroyed instance, and the job runs under a new `LAUNCHER_PREP_ROM_PATCH` kind. The public entry points report whether a patch is `waiting`, whether it is `ready` in the cache, and `start_rom_patch(play_after)`. `take_patch_play` returns 1 once after a PLAY-started success, so PLAY proceeds exactly once.

There are several edge cases. A source ROM that fails verification must not start anything; it should leave "The source ROM must verify before applying a patch." in the patch message. While the job runs, `can_launch` must be false and the message must read "Applying the patch…". After a success, calling `prepare_rom_patch` again must reuse the cached result and point the effective path at `patched_rom_path`. After a failure, the effective path stays on `rom_path`, view 4 is shown, and the row carries the rejection reason.

The header comments at the top of the content header, and the comment at the top of the jobs file, need rewording so they no longer promise a join. The existing failure test has to poll until `prep_busy` clears instead of leaning on `prepare_finish`.

The tests should run a good BPS and one built for another ROM through the worker. They should check the message while busy, the final message, readiness, the single play take, the view, and the bytes written. A hook that obeys cancel should stop without its output replacing `rom_path`. A deaf hook should leave `prep_busy` false right after finish, block new starts until it ends, and never report into the model. I will also pin down that the effective ROM for MSU-1 follows `msu1_patch_choice` in the settings record across a fresh `launcher_model_init`. That includes a deleted copy, a skipped offer, a copy made before any answer, and music switched off. This is probably existing behaviour, but it sits near the new effective-path logic and deserves a guard.